A run of zepconv over several discs gives no overall summary: each disc's results go only to the output and error streams. A caller needs per-disc totals (records converted or checked, or runs carved; pings; and blocks or sectors lost) that it can add up across discs and report at the end.

Today `DiscOptions` carries only the mapfile and `noClobber`, and each command reports by writing to out and err and returning an exit status. A caller looping over discs has no way to learn how much each disc yielded. Changing every command's return type would ripple through all call sites. Instead I add an optional pointer to a small tally struct in `DiscOptions`. It defaults to null, so single-disc callers are untouched. Commands add to it rather than overwrite it, so one tally can gather a whole run. The counts use `std::int64_t`, since large images can hold many sectors, and that needs `<cstdint>`.

The tally's meaning has to be pinned down. The records field means records converted or checked, or runs carved. The lost field counts blocks or sectors that are unreadable, past the end, or without a mode. Each command then has to fill the tally, and the multi-disc driver has to print the totals. Tests should check three things. With a null tally, output and status stay the same. Two discs add up rather than reset the counts. Each kind of loss is counted in the lost field.